Several source files, including the exception handler `HandleException`, contain statements that run well past the project's line width. Some of these files also use an inconsistent style: brace placement and pointer/reference spacing differ between files. Bring the code into the project's standard formatting, with long calls and initializers wrapped to fit the column limit. This keeps diffs readable and reviews consistent, and it must not change behaviour at all.

`HandleException` rethrows the exception pointer and catches `EDBEngineError`, `EDatabaseError`, `EZaVError`, `std::exception`, and then everything else. Each branch ends in a single `ShowMessage` call, most of them long. In the engine branch, the chained `QStringLiteral("%1 [$%2]").arg(...).arg(...)` expression sits on one line too. These lines overflow the column limit the rest of the codebase appears to follow. Other files have the same problem: the lambda in `TDbExplorerForm::BuildPages`, the menu item table in `BuildMenus`, and the `ShowMessage` calls in the configuration-release code. The error-class file has a further issue. It puts opening braces on the function line and writes `const QString&`, while elsewhere the code uses its own line for the brace and `const QString &`.

The right fix is to apply the formatter's wrapping everywhere rather than hand-edit a few spots, so the layout stays reproducible. I break the `.arg` chain one call per line. I wrap the `ShowMessage` arguments after `TMsgButton::Ok` and align the continuation under the opening parenthesis. I keep the catch order, the message strings, the `4, 16, QLatin1Char('0')` hex padding, and the icons exactly as they are. The edit is whitespace-only, so no test should change. The check is that everything builds, the existing tests pass, and a rerun of the formatter leaves these files untouched.